A GigE Vision camera keeps no USB3 Vision manifest, so fetching its GenICam description always fails today. It should be fetched instead from the location its URL register names, and be checked, unpacked and cached like any other description. A camera that is neither kind should still report the manifest reason it reports now.

Today fetchDescription calls findEntry, which reads the USB3 Vision manifest through the DeviceReader. When that fails, it returns false with findEntry's reason. Nothing else is tried, so a GigE Vision camera never gets past the first step. The lookup of the URL register belongs in its own unit, findGigeDescription, and I write a small findGigeEntry wrapper around it. fetchDescription tries it only after findEntry has failed, so USB3 cameras take the same path as before. The wrapper has to respect three outcomes. On Found it clears the reason and detail that findEntry left behind. On Failed it replaces them with the GigE reason and device.detail(). On NotGige it leaves findEntry's reason and detail as they are, because that is the most useful thing to report for an unknown device.

The filled ManifestEntry then goes through the same cache naming, SHA-1 check and unzip steps as before. A URL that carries a SHA1 query therefore caches, and one without it probably does not. The header comment needs to mention the URL route. Tests should cover a Local: XML and a ZIP URL. They should also cover case-insensitive schemes with blanks and 0x prefixes, a SHA-1 that gets checked, manifest tables, and a shortened reason for an unusable URL.